The test harness puts everything in a bare top-level `harness` namespace, and its check macros are called `HARNESS_CHECK`, `HARNESS_REQUIRE`, `HARNESS_ASSERT` and so on. Those names are generic enough to collide with another library's namespace, or with another test framework's macros, in the same translation unit. The harness should live under the project's own `vennastrel` namespace, and its macros should have a project prefix (`VENNASTREL_CHECK`, `VENNASTREL_REQUIRE`, …). Existing tests should keep compiling with the short names by default. A translation unit should be able to turn the short names off by defining `VENNASTREL_NO_SHORT_MACROS`.

Right now this header declares `SourceLocation`, `OnFailure`, `check_throws`, `check_nothrow`, `fail` and the detail machinery in `namespace harness`. Every macro spells its calls fully qualified as `::harness::…`. `HARNESS_CHECK` and `HARNESS_REQUIRE` pass the expression through `HARNESS_DETAIL_DECOMPOSE`. Under clang that wraps the `Decomposer{} << __VA_ARGS__` in pragmas that silence `-Woverloaded-shift-op-parentheses`; otherwise it is a plain parenthesised expression. The rest of the macros wrap the expression in a lambda, or test the condition and call `fail`.

The problem is only about names. A top-level `harness` namespace and unprefixed `HARNESS_*` macros can clash with someone else's code. A macro clash is the worse case, because the preprocessor does not respect scopes at all. So I'm moving the namespace to `vennastrel::harness`, and every qualified call inside the macros becomes `::vennastrel::harness::…`. The public macros get the `VENNASTREL_` prefix. The internal decompose helper is defined unconditionally, so it also needs a prefixed name, `VENNASTREL_HARNESS_DETAIL_DECOMPOSE`. Otherwise disabling the short names would still leave a `HARNESS_`-prefixed macro behind. The clang pragma wrapping stays as it is.

To keep existing tests working, the long names are the real definitions, and the short ones are object-like aliases such as `#define HARNESS_CHECK VENNASTREL_CHECK`, all inside `#ifndef VENNASTREL_NO_SHORT_MACROS`. I could have kept the short names as the real definitions and aliased the long ones to them. But then the opt-out could not remove the short names without also breaking the long ones. An object-like alias is enough because rescanning picks up the following parenthesised arguments and expands the function-like long macro. The stringised text also stays the same. `#__VA_ARGS__` and `#condition` are applied inside the long macro to the caller's argument tokens, so `HARNESS_ASSERT(x)` still yields "assertion failed: x", exactly as before.

The guard has to be read at include time, so the comment says it must be defined before any harness header is included. The case-registration header needs more than a plain alias, because `HARNESS_CASE` records a column computed from the length of its own spelling. That header gets its own detail macro that takes the column. This header has nothing like that, so plain aliases are correct here.

Other code has to follow. The registration header and the case header take the same namespace move and their own `VENNASTREL_*`/short-alias split. Any test code or runner that names `harness::` directly, such as the `harness::ignored(...)` marks in examples, probably needs qualifying or a using-declaration, and still needs a look. Code calling `fail`, `check_throws` or `SourceLocation` by qualified name will stop compiling until it is updated.

A test should pin down several things. Each `VENNASTREL_*` macro should behave exactly like its short spelling: a failed check continues, a failed require stops, and the thrown and not-thrown checks report the same text and location. Assertion messages should keep the "assertion failed: " prefix followed by the condition as written, whichever spelling is used. A translation unit that defines `VENNASTREL_NO_SHORT_MACROS` before including the header should see none of the `HARNESS_*` names defined, while every `VENNASTREL_*` name still works. A comparison check should also still compile warning-free under clang.